The benchmark program times the fast search on synthetic sheets, but every problem it runs is unweighted. Searches can now weight each fit by an uncertainty of Y at every point, and they can rank by predicted R squared. The benchmark measures neither. That leaves us no figure for what either costs against the plain P1 search. I want a problem that can be run on its own and that sits in the default set. It should time the P1-sized search plain, weighted by a per-point sigma of Y, and ranked by predicted R squared, and it should report the relative cost of each.

The benchmark's RunProblem dispatches on the problem name. P1 times the fast search on the synthetic sheet from LoadSynthetic(15) with a five-term shape, and P1a compares ranking by AICc against ranking by R squared using medians over rounds. The default list in main holds P1, P2, P4, P3, P5 and P6, and the usage text lists the same names. No problem builds a sheet with data.weighted set or fills the sigma column. The weighted path therefore goes unmeasured, even though Standardise now scales deviations by root weights and the search transforms sigma for each Y form. Predicted R squared also goes untimed, and its leave-one-out sums have to be worked out on top of the ordinary fit.

I'll add a problem named P1w, modelled on P1a. It makes three variants: the plain sheet by R squared, the weighted sheet by R squared, and the plain sheet by predicted R squared. It runs them interleaved for settings.rounds rounds and reports each timing as it comes. At the end it prints the weighted median and the predicted median as percentages of the plain median. Interleaving the variants inside each round means slow drift in machine load hits all three equally. The median of the sorted times is robust to a single noisy round, and P1a already uses it, so the output reads consistently. A separate top-level problem for each variant would also work, but then the percentages would need numbers from two runs, which is the comparison I want to avoid.

The sigma needs a generator. The tests draw their sigma from testing::Noise, but that helper belongs to the test code, so the benchmark gets its own small WithSigma. It uses a linear congruential step with a fixed seed, 7, modulo 2^31, and sets sigma to between 0.5 % and 1.5 % of |Y| in kSigmaColumn, labelled X16 in the report. A fixed seed keeps runs comparable over time. Taking sigma in proportion to |Y| is realistic, but a Y of exactly zero would give a zero sigma. For the synthetic sheet this probably does not occur, but it is worth a check, because a zero sigma means an infinite weight. The constant and the sigma column come from y_uncertainty.h, so the file now includes it.

WithSigma takes the sheet by value and returns a modified copy, so plain stays untouched and both can live side by side. The Variant struct holds a pointer to its sheet. That pointer is valid only because plain and weighted outlive the loop, which they do, since both are locals declared earlier in the same branch. The extra label is built with snprintf into a 96-byte buffer. It appends ", weighted by sigma (X16)" only when the sheet is weighted, and the longest criterion name plus that suffix should fit in the buffer.

main gets "P1w" in the default problem list right after "P1", and the usage string names it among the --only choices. Nothing else in the dispatch changes. The final printf reports the round count as variants[0].seconds.size(), which equals settings.rounds. If rounds is zero, indexing the median would be out of range, so that case still needs a look, although P1a likely has the same assumption.

The benchmark itself has no test. Correctness of the weighted and leave-one-out searches is pinned down elsewhere, in the test that checks weighted fast searches against the literal list by R squared, AICc and predicted R squared, for every supported width and for one and two threads. Here I only need to confirm that P1w runs, produces three reports per round, and prints sensible percentages.